The stranded-files outcome list and the boxed list of failed replication files both build their rows a batch at a time across turns of the event loop. Right after they are built or refreshed, they show only part of their contents. The outcome list also keeps rows it has already shown. A row does not change when its outcome changes, and old rows carry over when a new run starts with as many outcomes as before. Each list should show its whole current contents as soon as it is built or refreshed, so what is on screen always matches the data.

Today StrandedOutcomeList creates its summary and closing-note labels once, in the constructor, with a stretch after them. Each refresh updates their text and visibility and then calls addRows. addRows appends at most 40 rows before the note, starting from m_rows.size(). If outcomes remain, it schedules itself again with a zero-delay QTimer and guards that with m_batchPending. The only reset rule is that a shrinking outcome list clears m_rows. ReplicationFailedFileList works the same way. Its constructor adds rowsPerBatch rows, and m_nextGroup, m_nextFile and m_headingMade track where the next batch picks up.

That bookkeeping causes the trouble. The outcome list assumes a run's outcomes only grow. A row made for index i is not rebuilt unless the outcome list shrinks, so if the runner replaces or updates an outcome in place, its symbol and detail go stale. A new run that reaches at least the old count before a refresh probably keeps the previous run's rows. Both lists are also incomplete until the event loop has turned enough times. Anything that reads them straight away sees a partial list: layout sizing, the scroll box, or a test that counts "strandedOutcomes.row" or "failedFileList.row".

I could patch the batching by resetting on phase changes or by diffing rows. That keeps the cursor state and the deferred timer and still leaves a window in which the list is partial. I'd rather rebuild. On every refresh I take every item out of m_layout, deleteLater any widget it holds and delete the item, which also removes the old stretch. Then I add a new summary, one row per outcome, the note only when showsClosingNote is true, and a final stretch. The failed-file list gets the same treatment in its constructor. It loops over groups(m_files), adds a heading for each non-empty folder and a row for each file, and drops the insert-before-stretch helper. Building a few hundred rows in one pass costs more at once. For lists of this size I accept that for correctness and simplicity.

There are some edge cases. Widgets taken from the layout stay alive until deleteLater runs, but they are out of the layout and get replaced right away, so they should not take up space. A stale one might still paint until then, and that is worth a quick check. The stretch is a spacer item with no widget, so the null check on item->widget() matters. When m_runner is gone, the refresh clears the layout and returns, leaving it empty. That is fine for a runner that has been destroyed. New widgets are parented to a widget that may already be visible, so I need to confirm they show once they join the layout. Qt normally handles that for layout-managed children.

Other things have to change with this. In the header, m_summary, m_note, m_rows, m_batchPending and addRows go from StrandedOutcomeList. rowsPerBatch, addRows, m_groups, m_rows, m_nextGroup, m_nextFile and m_headingMade go from ReplicationFailedFileList, and the QVBoxLayout forward declaration becomes unused there. Both source files drop the QTimer include. The object names "strandedOutcomes.summary", "strandedOutcomes.note" and "strandedOutcomes.row" must stay, because lookups probably depend on them.

Tests should pin down these behaviours:
- Right after construction or a refresh, with no event processing, the number of outcome rows equals the number of outcomes, well past 40.
- The summary text matches outcomeSummary.
- The note appears exactly when showsClosingNote says so.
- Changing an outcome in place updates its row.
- A new run with the same number of outcomes shows only the new rows.
- For the failed-file list, every file row and every folder heading exists as soon as the widget is built.